The player can load a module only from a file path or from a buffer in memory. A host that keeps its modules somewhere else, such as inside an archive, a network buffer or a game's pack file, first has to copy the whole module into memory itself. We want a way to load a module by handing the player read callbacks, with seek and tell as optional extras, much as libopenmpt's stream callbacks work. A stream that does not hold a playable module must fail with a clear reason and must leave the module already loaded playing on exactly where it was.

Today a host with a module inside its own container has to read the whole module into a buffer and then call the memory loader. The new entry point, tolv_load_callbacks, reads the bytes through the host's callbacks and then loads them as tolv_load_memory would. Reading everything into one vector first, rather than parsing straight from the stream, lets the existing parser run unchanged. That matches the header's promise that the load works "as tolv_load_memory loads bytes". When both seek and tell are given, the reader measures the size ahead of time, so the bytes land in a single allocation. Without them it starts at 64 KiB and doubles. Total growth is capped just past UINT32_MAX, so a stream that never ends is refused rather than eating all memory.

The struct carries a size field so that it can grow later. The loader copies only the first `size` bytes into a zeroed local struct and rejects any size that does not cover the read pointer. A caller that sets the size to `offsetof(tolv_stream_callbacks, seek)` must therefore have its seek treated as absent, even if the field holds a pointer. A null player, null callbacks, a null read, or a size too small to reach read all return TOLV_ERROR_ARGUMENT.

The hardest promise is that a failed stream leaves the current module playing. The code tries the load on a separate trial player with the same options and swaps it in only on success. A plain load into the live player would tear down its state before the parser had decided. I still need to check that the options and the play position carry over as the header says. The memory loader is probably where that copying lives, and that still needs a look.

There are several edge cases for the tests. The read callback may return fewer bytes than asked, and that does not mean the end, so the test stream hands out small pieces such as 7 or 333 bytes. Seeks may fail, and then the size probe is skipped and the growing path is used instead. An empty stream reaches the parser with zero bytes and should be reported as not an XM module. A stream cut off partway should report that it is truncated.

The test file gains a MemoryStream that serves a byte vector with a configurable piece size and a switch that makes every seek fail. The first test loads BusySong three ways: without seek in 7-byte pieces, seekable in one large piece, and seekable but with failing seeks in 333-byte pieces. Each render must match the render from loading the same bytes from memory. It also checks that a truncated size, one that leaves out seek, still loads. This needs <cstring> for memcpy and <cstddef> for offsetof.

The second test loads the song, renders part of it, and then feeds a stream that is truncated, one that is 'x' filler, and one that is empty. It checks the error code and that the reason text appears in tolv_error_message. The rest of the render, joined to the part rendered earlier, must equal an uninterrupted render. That pins down both that the old module survives and that it resumes where it was. The argument checks close out the test.